Football and rugby championships neither write nor read their per-match events and line-ups. EcritEvenementsMatch and LitEvenementMatch are empty stubs that return false, so scorers, bookings, sendings-off, assists and compositions do not survive a save and reload. A whole football or rugby season should round-trip through the XML document with these match records intact.

Today both TDonneesChampionnatFootball and TDonneesChampionnatRugby derive straight from TDonneesChampionnat. Their event writer does nothing, and their reader returns false, with a comment claiming the season document handles it. The two sports share most records. "Buteur" is kind 2. "Averti" and "Exclus" are both kind 3 and differ only by the evtRouge flag (0x80). Football adds "Passeur" as kind 4, and rugby has its own extras such as "Drop". I could copy the Buteur/Averti/Exclus reading into both classes, but I'd rather have one intermediate class, TDonneesChampionnatFootRugby, that inherits the base constructor. It gives LitEvenementType for a plain name-to-kind match and LitEvenementCommun for the three shared elements. Each sport's reader then chains the common ones with its own.

The writer must split kind 3 by the flag. Averti masks out evtRouge and Exclus requires it. Compositions are written even when events are off. Both constructors change to call the new base. A test should round-trip a full season for sport 0 and sport 1 byte for byte, apart from the date, and check that Buteur, Exclus and Passeur or Drop appear.